When a [Ports] line in the INI file points at something that cannot work, the port list tells the user nothing about it. A path that is a regular file or a folder is still tried as a port. A key like COM300, or a misspelt one like com7x, is dropped without a word. The user then sees a port missing with no reason given. Every [Ports] line that cannot be used should appear among the unusable ports with a plain reason. A file named by mistake should not be opened as a port at all.

Right now ProbePorts goes through the numbers 1 to kHighestPort. For each number it opens the device the map gives when that number is the one the path goes by. It then looks at the /dev tty entries together with the map's Overrides and tries each path it has not seen yet. A failed open is reported only in some cases: permission, busy, or ENOENT for a named path. Anything else is skipped as an empty ttyS slot. So a [Ports] entry that names a text file falls into that silent branch. Worse, the number loop calls OpenCommPort on the file first. That opens and probably locks something that was never a serial port. PortMap::FromIni also only asks for COM1 to COM256 by exact key, so other keys never reach the probe.

My plan is a small stat check, NotADevice. It returns "" for a character device or for a path it cannot stat, and otherwise a short phrase: a regular file, a folder, or just not a serial port. The number loop skips any path the check flags, so nothing gets opened. In the second loop I keep a set of the paths that come from Overrides. A flagged path from that set goes straight to an unusable probe, "named in [Ports] but " plus the phrase. A named path that is a device but fails for some other errno gets "named in [Ports] but not a serial port", with strerror added unless e is 0 or ENOTTY. Those two add nothing useful to the message. Unnamed ttyS entries keep their silent skip. A missing path (stat fails) still reaches the existing ENOENT message. The check leans on stat rather than on the open's errno, because opening a regular file may well succeed.

Keys that no number reaches need PortMap to keep them. FromIni will read the whole section and parse "com" plus digits. Numbers in range go to Set. Numbers above kHighestPort, and keys that are not a COM number, go to a list Unused with the key in upper case and a reason. ProbePorts adds each of those as an unusable probe with number 0, "KEY in [Ports]: reason". The key test is probably case-sensitive on the "com" prefix. Whether IniFile lowercases keys needs a look. Since the config form probes again on each showing, the form's probe function should also reload the map through a new TermiosPort::SetMap. ShowDevice then has to prefer the fresh probe's device over the old map.

A test should write an INI with a pty at COM201, a regular file at COM202, the pty again at COM300, and com7x pointing at /dev/ttyS0. 201 should be listed and 202 should not. Each of the three expected reasons should appear among UnusablePorts for the right device.